Opening a risk profile that is absurdly large, well over a gigabyte, should not make the program try to read the whole thing into memory. Today no test covers that case. Such a file should be refused at once with a clear error that says the file is too large to be a risk profile, and the profile already open should be left as it was.

The reader's tests for files that cannot be opened currently cover a missing path, a pipe and a device node. Each case expects a numbered error message built around "Could not open file '%1'." There is no case for a regular file that is simply too big. Such a file would pass the "regular file" check, and the loader would then try to read it. I want the loader to check the size against the profile size limit before it reads anything. It should refuse the file with "Error 7: Could not open file '%1'.\rThe file is too large to be a risk profile". I'm reusing the existing missingFile test because it already compares the message and keeps the profile's root key, so it can probably confirm that a refused load leaves the profile alone.

For the test file, I make it at runtime in the test's folder. I open it for writing and resize it to one byte above the limit, MaximumProfileFileSize + 1. On most filesystems that gives a sparse file, so it uses almost no disk space and takes no time to write. I check that open and resize both succeed, so that a filesystem that refuses the resize fails the test loudly instead of hiding the case. Using exactly one byte over sits just past the boundary, though it does not tell a strict "greater than" in the loader from "greater than or equal". The column comment also needs to list the new file name alongside the pipe and the device.